Both workbook readers turn a civil date into a spreadsheet serial with their own copy of the same arithmetic: a day count, a 1900 or 1904 epoch, and the fix-up for the phantom 29 February 1900. One rule should live in the date model so that every date reads the same way, whichever format or code path it comes from. The shared tables header should go back to holding only tables.

Today the formats module exports daysFromCivil, an implementation of Hinnant's days_from_civil, and its tests cover it. The ODS parseDate and the xlsx isoToSerial each subtract the epoch themselves, daysFromCivil(1904, 1, 1) or daysFromCivil(1899, 12, 30). Each then lowers 1900-system serials below 61 by one. That is two copies of a subtle rule, and the header comment sells "date arithmetic" from a module meant for tables. I plan to have both readers call the civil-to-serial conversion in spreadsheet/model/dates.h and add the time-of-day fraction on top. Then I drop daysFromCivil, its declaration, the comment mention and this test. Keeping the helper here and only sharing the epoch step would still leave date logic split across two modules.

The cases in this test still matter, and they should be pinned down against the model's conversion. Probably the model's tests already cover it, but that needs a look. The cases are the epoch days, 1 March 1900 sitting 61 days after 1899-12-30, 1904, 29 February 2000, a day past month end rolling over, year 0, and a negative year. The ODS negative-year sign has to come through unchanged.